Searching a community folder with grep or player currently walks its servers one after another, so each server's days get a separate walk and progress restarts for every server. I want all servers' days searched in one walk, with progress counting across every server. The output should still be labelled by server, and a lone unlabelled folder should still explain why there is nothing to show.

Right now runGrep and runPlayer loop over the servers from serversToSearch. Inside that loop they call openServerDays and then run searchAllDays or walkPlayerSessions on one folder at a time. Each walk is parallel within a server, but the servers run in sequence, and the progress bar resets per server. A newer walk (openServers, searchAllServers, walkServersPlayerSessions) covers every server in one pass. It needs all the servers opened first, as a vector of ServerDays. So both commands need a shared step that opens them all up front. I am declaring openServersToSearch next to openServerDays for that.

The edge case is the unlabelled single server: one entry with an empty name. For that case the old reporting must stay: checkLogFolder first, then complainNoLogs if the server did not open, and return false so the caller returns NothingToShow. For a community, a server with no datable logs is opened empty and contributes nothing. It should not abort the run, and I need to keep that difference.

With openServersToSearch in place, grep sums the day counts for its progress total and labels hits using hit.server. Files cut short are warned about for each opened server. Tests should cover a single empty folder, which must still complain. They should also cover a community where one server has no logs, and check that hits stay labelled and progress runs across all days.